The crash journal can only be built from the whole main window. It reaches the category session, the page stack, the special modes, messages and autosave through that window's accessors. This ties crash recovery to the main window class, so it cannot be built or tested without one. The journal should take exactly the collaborators it uses, with no dependency on the main window class.

Today CrashJournal holds a single `MainWindow &w` and reaches everything through it, for example `w.session().currentCategoryPath()`, `w.pages().pageCount()` and `w.pages().tabToPage(...)`. Its header forward-declares MainWindow, and its source includes app/MainWindow.h. So a test of the idle timer, the per-page dirty tracking in noteEdit, or resetBase has to stand up a full window. I'm doing the same thing SettingsMenus is getting: the constructor takes the collaborators directly. Those are CategorySession, PageStack, SpecialModes, Messages, Autosave, the plain QWidget the pages are shown in, and a WindowActivity value. A header comment will say why the QWidget and Autosave are there: the base of the first load is learnt once the window has been drawn, and autosave starts its pause again when a journal is restored. I pass those as references rather than one facade interface because the set is small and concrete. A facade would just recreate MainWindow in miniature.

Each `w.x()` call becomes the matching member, with the same logic. The comment in pageModel should point at PageStack::pageModelFromWindow instead of the MainWindow one. The includes move to the concrete headers, and MainWindow has to construct the journal with the new arguments; that call site still needs a look. A test should build CrashJournal from a bare session, page stack and widget. It should check that noteEdit with N 0 marks the current page, and that nothing is scheduled while the session is unmodified.